XML error messages that quote text from the document, such as an unsupported encoding name, pass that text through verbatim. A NUL ends the message early, and newlines or other control characters split or garble it. The quoted text should show such characters visibly, and backslashes unambiguously, so every message stays whole and on one line.

Today RaiseXml converts the UTF-16 argument to UTF-8 with MessageText and runs it through snprintf with the caller's format. An encoding attribute like "a&#0;b" therefore yields a string with an embedded NUL, and passing it through c_str() truncates the quoted text at that point. A character reference to 10 puts a raw line break into the message. I want to escape the argument before it goes in: control characters below 0x20 and DEL become \xHH, and a backslash is doubled so that a literal "\x00" in the input can't be confused with an escaped NUL. Bytes of 0x80 and above stay as they are, so non-ASCII UTF-8 survives.

Since the argument is now a std::string that is built up, I'll drop the two-pass snprintf. Instead I'll replace the single "%s" in the format directly. The header comment should say the format has exactly one "%s", and the callers still need a look to confirm that and that none relies on other printf specifiers. A test should pin down a NUL, a newline and a backslash together in the encoding-error message.